Both platform implementations of the file operations carry identical copies of ReadWholeFile, ReadFileStart and ReadFailureText. They are thin wrappers around each platform's own regular-file reader, so any fix to one copy can silently miss the other. CopyBatch::StatusOfLast is in the same position: its logic does not depend on the platform, yet it is defined in a platform source. These wrappers and that accessor should each exist once and behave the same on every platform.

Today each platform file keeps ReadRegularFile in an anonymous namespace. It reads up to `limit` bytes of a regular file and treats anything longer as EFBIG unless `cut` is set, in which case it keeps the first `limit` bytes. Each file then defines the same three public wrappers on top of it. ReadFailureText maps EINVAL to "not a regular file" and any other value to strerror. Only the reader itself differs between platforms: the POSIX one opens with O_NONBLOCK and the Windows one uses CreateFileW. So I want the wrappers written once. I'll give ReadRegularFile external linkage in tarnwell::platform, declare it in a small internal header that both platform files include, and move the limit/cut comment there. On Windows I'll close the anonymous namespace right after WriteInPlace so that helper stays private. On POSIX I'll drop the namespace around the reader. Only one platform file is built per target, so the now-visible name shouldn't clash. I still need to confirm that the build compiles the shared file holding the wrappers on both platforms.

StatusOfLast only checks whether `copies_` is empty, setting errno to EINVAL, and otherwise calls StatusOfOpen on the last fd. I'll define it inline in the class and add <cerrno> to that header. StatusOfOpen must already be declared before the class, which needs a look. Tests should pin down a few things. ReadWholeFile over its limit should fail with EFBIG. ReadFileStart should return exactly the first `count` bytes. ReadFailureText(EINVAL) should give "not a regular file". StatusOfLast on an empty batch should return nullopt with errno set to EINVAL.